The fake UI host used in tests cannot stand in for file open and save dialogs. Code that asks the user to pick a file therefore can't be tested. The fake needs to record every open and save request and hand back scripted file choices in order. It should also be able to simulate the user cancelling, so load and save flows can be covered.

The test double already overrides ShowMessageDialog, the control-button drawing and the redraw hooks. It records each call so tests can assert on it. The interface probably now declares ShowOpenDialog and ShowSaveDialog taking a FileDialog and returning a std::string, and this fake has to implement them. I'll follow the existing pattern. Each request is pushed into a separate vector, OpenDialogs or SaveDialogs, so a test can check which kind was asked for and with what filter or title. Both draw their answers from one shared deque, ChosenFiles. A single queue keeps the order of answers matching the order of prompts even when a flow mixes open and save.

When the queue is empty, NextChosenFile returns an empty string. I'm treating that as cancel, which probably matches how the real host reports it. I still need to confirm callers actually check for an empty path. Tests should cover picking a file, cancelling, and a sequence of prompts getting answers in order. They should also assert the recorded FileDialog contents.